The name a fetched test is saved under comes from the date and time fields in the instrument's answer header. Today almost anything in those fields is accepted, so a damaged or odd header can give a name that is cut short, points outside the transfer folder, or is not the file the overwrite check examined. Only proper date/time values should produce a name; anything else should be refused.

TransferFileName needs at least ten fields. It builds "%1年%2月%3日%4：%5.ktd" from fields 5 to 9. Right now it rejects a field only if it is empty, holds '/' or '\\', or starts with '.'. That is a blacklist. It still lets through control characters such as NUL, which can cut the name short. It also lets through characters that a file system may treat as the same as other characters, so the name written may not be the one the clash check looked at. Adding more forbidden characters would never be complete. These fields are two-digit date and time values, so I'll accept only exactly two characters, each an ASCII '0'–'9'. Comparing the QChar against u'0' and u'9' keeps full-width and other Unicode digits out. A side effect is that a single-digit field like "5" is now refused, which matches the header format.

I also want to feed the answer parser raw bytes without a file on disk. So I'll split LoadAnswerLines: it keeps opening the file, and hands the bytes to a new function that does the CP932 decoding and line splitting. Tests should check that "1a", "..", a NUL, full-width digits, one digit and three digits all give an empty name, and that a proper header still gives the expected name.